The one-line note "Moves the file; false only when the duplicates folder could not be made" sits above `moveToTarget`, which returns a `MoveResult`, not a bool. Readers take it for that function's contract. The note belongs with `placeFile`, which returns a bool and has no comment.

Right now the note about returning false opens the comment block that explains `moveToTarget`. That block says a target this run has filled keeps its file for the rest of the run, so a later copy is told the name is taken. Read together, the bool sentence looks like part of `moveToTarget`'s description. But `moveToTarget` returns `MoveResult`. The function that actually returns a bool is `placeFile`, directly below, and it has no comment at all.

I'll move the sentence so it sits directly above `placeFile` and leave the `moveToTarget` block as it is. I'm not rewording it to fit `moveToTarget`, because it describes a bool result that `placeFile` gives. Before I do, I still need to check that every false return in `placeFile` really comes from failing to create the duplicates folder. Nothing compiled changes, so no test is needed for this; the FIFO scan test in the other file covers unrelated walk behaviour.